Writing a waypoint line still takes several separate calls: one for the start with the name and coordinates, a kind block, the description, then one for the end. Each call grows the output on its own, and the line's length is never known before it is written. I want one description of a waypoint line that can be appended whole. For the common case where no text holds a comma, I also want to know its exact length beforehand and write it straight into memory the caller has sized. The result must be byte-for-byte the same line as today.

Today the header offers AppendWaypointStart, which writes "-1", the name and the two coordinates, converting them from DMM text itself. It also offers AppendWaypointEnd, which writes "0,0,0", the altitude and fixed fields 16 to 24. AppendDescription takes an initializer_list of values. The record code calls these in turn, with KindBlock in between when there is a kind. Only the description has a one-resize path for TextCommas::kNone. Every other text goes through its own append, and nothing can report the length of the line ahead of time.

I'll describe a line as a plain struct of string_views: name, latitude and longitude already in decimal degrees, an optional Kind, the label, up to six values with a count, and the altitude. Moving the DMM conversion out to the caller keeps the struct free of owned storage. It also lets the waypoints code stop including the coordinate header, and the record code converts into its own CoordinateText rooms. AppendWaypointLine replaces the start/end pair. For lines whose texts hold no comma, WaypointLineLength and PutWaypointLine let a caller size a buffer once and fill it. AppendDescription needs to accept a span so the struct's values can be passed, but I keep the initializer_list overload for existing callers. I'll factor the label shortening and the raw writing into shared helpers so the length and the bytes cannot drift apart.

There are edge cases. A label that must be cut to nothing happens when the mark and values alone reach kMaxDescription. A kindless line has no kind block and no description. A kind with empty values still writes every "|". The length function only holds for comma-free texts, and I'll say so in the comment.

A test should build the same parts three ways: with TextCommas::kMaybe, with kNone, and with the computed length and PutWaypointLine. It should check that all three agree for an airport, an intersection with an over-long label, a kindless line, and an empty NDB with five values. It should also pin the exact airport line text, so that the shared helpers are checked against the real format and not only against each other.